Across the OLT scripts, the frame, slot and port of a PON port travel as three loose strings. Each script builder and flow puts them back together by hand as "frame/slot" or "frame/slot/port". Registration, batch registration, confirm-all, deletion and optical queries all repeat this joining. That makes it easy to get the separator or the order wrong in one place. Every one of these paths should carry the port location as one value, and the generated CLI text must stay exactly the same.

Right now registerFromFormScript takes frame, slot and port as separate QStrings and builds the interface part itself with frame + '/' + slot. registerOntScript and registerOnuScript read fsp.frameSlot and fsp.port from a FspParts. The flows and the maintenance, batch and delete scripts all do the same joining in their own ways. I'm giving them a single base::PortAddress that has frame, slot and port fields plus frameSlot() and fsp() helpers. FspParts gets an address member in place of its loose frame/slot/port fields, and RegistrationForm carries an address too.

In this file, registerFromFormScript takes the address and calls address.frameSlot(), and the two row-based scripts read fsp.address.port. FspParts keeps its own frameSlot string, and I leave it there. I could have derived it from the address, but that would widen the change. The output strings must stay byte-for-byte the same, including the quoted description and the "\r\nquit\r\n" tail. The other things to update are the form's empty-field check, the log line, setRegistrationFsp, the optical scripts (with OntAddress for the ont case) and the batch and confirm-all scripts. Tests should check that registerFromFormScript and the row scripts produce identical text for a sample address. They should also check that frameSlot() and fsp() join with '/' in frame, slot, port order.